When a sidecar's AppleDouble header lists more entries than it really has, the descriptor table runs on over the first entry's bytes, and the error the user sees does not say so. Damaged forks should also name the exact fault. Today the text reads "data or map beyond the end" even when only the map is out of range. Users need to see what is actually broken.

Today the play test for fork pairs covers three damaged sidecars: a fork entry beyond the file, a map offset past the end, and a missing fork entry. The damaged-map case expects the text "(data or map beyond the end)". The fork code now names only the part that is actually at fault. That case's map offset is set to 0x7FFFFFFF, so its expected text becomes "(map beyond the end)". There is also a header fault that the test does not cover. If the entry count at offset 24 is one too high, the descriptors overrun the Finder info, so entry 1 starts inside the header.

I add a case that sets the count to 3 and expects "its AppleDouble entry 1 lies over the header." This checks that the play path passes the container-level reason through unchanged, under the same "'{sidecar}' holds no readable resource fork:" prefix. The lower-level container tests probably cover the same messages for AppleSingle and bare forks. Here I only need to match the wording the other test expects for AppleDouble.